The test file system that wraps the real one cannot exercise the way a walk actually reads a large folder, where the files' statuses are fetched in batches on several threads. With a hook installed, the test double currently falls back to the generic folder reading, so tests never touch the batched path. Tests need a way to intercept each batch of status reads, for example to stall one or to check which files it starts with, while folder listing hooks and failures keep working as before.

Right now HookedFileSystem overrides StartFolderReading to return the plain FileSystem::StartFolderReading. That goes through ListFiles and the other overridden calls, which is why beforeListFiles, failingFolder and noBirthTimes take effect. The cost is that the real PosixFileSystem reading, which leaves file statuses pending and has ReadStatuses called in ranges across readers before Finish, is never exercised in these tests. The level reader now splits a folder's statuses into batches and spreads them over readers, so I need a hook at that point.

I'll add a beforeStatuses callback that takes the batch's first file name as a string_view. If it is set, StartFolderReading wraps PosixFileSystem::StartFolderReading in a small private HookedReading. Read calls beforeListFiles first, passing the folder path converted from UTF-8 with its trailing separator chopped, which matches the documented hook contract, and then delegates. ReadStatuses calls beforeStatuses with listing.FileName(first) and delegates. Finish just forwards. If beforeStatuses is unset, the old generic path stays as it is, so existing tests keep their failure and birth-time behaviour. In wrapped mode, failingFolder and noBirthTimes are not applied. I'll say that in the class comment, or at least keep it in mind. I hold a reference to the owning file system, which has to outlive the reading, and that matches how tests use it.

A test should check that the hook fires once per batch on a folder large enough to be split, with distinct first files. It should also check that a stall inside a batch doesn't keep shutdown from finishing promptly.